The coder writes each 12-bit code with a 4-byte store and counts only the whole bytes. It reserves room for a batch of codes before storing them. Nothing today shows that these stores stay inside the output buffer when a batch meets its end. This can happen at any position near the end, with or without a half byte pending, and for any batch size. A store that reaches past the buffer would quietly corrupt the fields after it. I want a guarantee, checked in tests, that no store reaches past the buffer and that the codes still read back exactly as written.

The coding loops store a code as a 4-byte write at the current output position. Only the bytes the code fills are kept, and the next store overwrites the rest. Because a code is a byte and a half, the position alternates between whole bytes and a pending nibble, tracked by halfPending and pendingNibble. Before a batch, the room check must flush or refuse, so that every store in the batch, with its three slack bytes, stays inside outBuf. If the check counts only the code bytes and not the store width, a store that starts in the last few bytes writes into whatever follows outBuf in the streams struct. Nothing would notice.

To make such a spill visible, I'll place a small region of four bytes, one store's width, right after outBuf. It stays there in every build. Checked builds fill it with a known byte and inspect it at every flush. I prefer this to simply enlarging outBuf, because enlarging would hide the overrun rather than catch it, and it would blur what the buffer size means. I also prefer it to storing byte by byte, which would give up the speed the wide store exists for. The struct change and the room check probably need a look together.

The test should try every case. It covers both halves of a byte, batch sizes 1 through 6, and positions from 0 to 12 bytes before the end, where 0 means a full buffer that must be flushed first. For each case it zero-fills the buffer, sets outPos, stores codes counting down from 4095 so the high bits are set, and asserts that the guard is untouched. Then it flushes, skips past the zeros (plus the half code when one is pending, seeding the nibble from the last skipped byte), and checks that each code reads back.